The single-file editor is incomplete. New, Cancel All, Search/Replace, Browser and the five repaint buttons only work through optional hooks, so the window does nothing on its own when none is set. Nothing shows which encoding a file will be saved in. Saving a file read as Windows-1252 converts the text without first checking that every character still fits.

The editor should handle all of these commands itself. New should open a template document, and Browser should preview unsaved text. The encoding should be visible. A save must never drop a character unless the user agrees.

Today the editor buttons in BuildEditorPanel, plus Escape and Ctrl+F/Ctrl+R in HandleKeyRelease, call members of hooks_ when those are set. That leaves the behaviour outside the window. BSaveClick and BSaveAsClick convert with SavedBytes(REScreen->Bytes()) and never ask whether the conversion lost anything. The "Unsaved" status hangs off modificationChanged, and that signal fires only when the modified flag flips. So a second edit after the status was overwritten never brings it back. I want each of these to be a TForm1 slot: BNewClick, BCancelClick, BSearchRepClick, BBrowserClick and BRepaintClick. BNewClick, BCancelClick and BBrowserClick check running_ and their own button's enabled state, so the keyboard paths and the clicks behave the same.

The encoding problem matters more now that EditorView always holds UTF-8. A file read as Windows-1252 can gain characters that code page cannot store. I will put the conversion in one place, BytesForSave. It asks SavedBytes for the bytes in REScreen->Encoding() and gets back the offset of the first character that does not fit. The error message should name that whole character, not a single byte. So I extend the length over UTF-8 continuation bytes (top bits 10) and take the line number from SCI_LINEFROMPOSITION. The user then chooses UTF-8 or no save at all. On No, nothing is written and the text stays as it is. On Yes, the editor switches its encoding to UTF-8 and the new LabelEncoding in the button row is updated. ShowEncoding leaves the label empty when there is no single file and no text.

The new document is a template held under a fixed name in the program directory, and it is matched with EqualsNoCase. LoadEditorFile catches that name before reading any file. It fills the editor with NewDocumentText, marks it as not saved, applies the first repaint palette and writes the scratch copy. BNewClick selects that name without remembering its directory, since the template's folder is no useful starting point for the file dialog. Save on a new document has to go to Save As, and it reports success from whether the editor is still modified. Cancel on a new document cannot reload anything, so it clears the editor and goes back to no selection. Otherwise it restores savedText_ with ReplaceAllText.

For Browser, an unmodified real file opens directly. Unsaved text goes to a temp file beside the document so relative links still resolve. If that text does not fit the current encoding, the preview falls back to UTF-8 instead of asking the user, because a preview is not a save. That temp file must not be left behind. I delete it on save, save-as, new, cancel and close.

Several smaller things change with this. savedText_ after a restore should be REScreen->Bytes(), not the raw file, because the editor normalises line ends to CR LF. Otherwise the saved copy Cancel restores is the raw bytes with the file's own line ends instead of the editor's CR LF. SetEditorText should write the original file bytes to the scratch file. Repaint should also store the chosen palette in the settings. The constructor should apply DoColorTags and the saved colours. Replace All should send only the changed span through ReplaceRange, so the whole text is not replaced. Since EditorView turns off Scintilla's modification events, I connect its own Edited signal to SetREToModified.

Tests should cover several cases. Refusing the UTF-8 question must write nothing and leave both the text and the encoding as they were. The question must quote a complete multi-byte character. The new-document name must match regardless of case, and saving it must route to Save As. Cancel on a new document must clear the selection. After a restore, Cancel must reproduce the editor's own bytes. The browser temp file must be gone after save and after close.